Message boxes and the time-label colour table are currently reached through process-wide hooks. The startup code points `LabelColorPool` at the settings' colour table. It also hands `TimeLabelDialog` the settings store through static setters, and clears both again on shutdown. Errors are shown through free `ShowError`/`ShowInformation` helpers that always pop a real dialog. This makes the main window and record windows hard to test without real dialogs and global state. The main window should get its message reporting and label colours from whoever creates it, and pass them on to every record window it opens.

Today `MainWindow` is built from just the settings store. `OpenRecord` creates `RecordWindow(settings_)`, and errors go through `ShowError(this, ...)` from gui/app/message_box.h. That covers the unknown-encoding case and the `bad_alloc` and `std::exception` handlers in `WithRecord`. The label colours reach the views only because main() calls `LabelColorPool::SetTable` before the window exists. It also has to remember `SetTable(nullptr)` and `Clear()` afterwards. That hidden ordering is the real problem: a test cannot build a main window with a fake reporter or its own colour table.

The route I prefer is explicit injection. `MainWindow` takes a `MessageSink*` and a `const ColorTable*`. From the colour table it builds one shared `LabelColorPool`, held as a `shared_ptr`, so every record window opened by this main window draws from the same pool. I hand `settings_`, `messages_` and that pool to each `RecordWindow`. Passing the bare table to each record window would give every window its own pool. The labels would then likely repeat colours across windows, whereas the static pool had one allocation state for the whole process. Messages go through `MessagesOr(messages_)`, so a null sink falls back to real message boxes. main() can then pass `nullptr` and keep today's behaviour.

One detail to keep right is argument order. The old `ShowError(this, text, caption)` put the caption last. `Show(icon, title, text)` puts it second. The encoding error must keep `applicationName()` as its title. The other errors get "Ошибка", which probably matches the old default caption, but that is worth confirming in the old helper. The dialogs' parent widget is no longer passed, so centring may change slightly.

Other places must move with this. `RecordWindow` takes and forwards the sink and pool into `RecordDocument`, `CreateTimeLabels`, `ShowZoneDialog` and `PrintDialog`. Main() drops the static setters. The visibility template panel switches to the same sink. A test should build `MainWindow` with a recording sink and check that an unknown encoding index reports one error titled with the application name. It should also check that two record windows share one pool.